The stats reporter still speaks in the library's old terms. It takes the scene library's one catch-all options struct, which mixes the output format with OBJ-only settings and with whether coordinates are in kit units, all under the old `Ostrel::City` namespace. The library is moving to `Ostrel::Buildings`. It is also splitting how a scene is placed and scaled apart from how each format is written, so the reporter no longer builds. Reporting stats only needs to know how the scene was framed. It should ask for exactly that, so it keeps working whatever output format was chosen.

Today `ReportStats` takes a scene, a `SceneOptions` and a report. It calls `MeasureScene(i_scene, i_options)` and passes `i_options.kitUnits` to `StatsLine`, so the metres-versus-output-units wording comes out right. `StatsLine` only takes the path, the byte count, the stats, the report, the kit and a bool, so it never sees the options at all. The only thing this file reads from `SceneOptions` is `kitUnits`, together with whatever `MeasureScene` reads from it. That is the mismatch: a reporter that depends on a struct full of OBJ library names, vertex offsets and a format enum it never uses.

The scene header is being rewritten to know no format, and `SceneOptions` and `OutputFormat` leave it. What remains for placement is `Framing`, which the header comments now point to for `kitUnits`. So I change `ReportStats` to take `const Framing&`, hand it to `MeasureScene`, and read `i_framing.kitUnits`. I could keep passing a bool or the per-format option structs. But `MeasureScene` itself now takes the framing, so passing the framing straight through keeps the two measurements in step and avoids a second copy of the unit rule. Every `City` type here becomes the matching `Buildings` type. `StatsLine` keeps its bool, so its tests need only the namespace rename.

The header declaration and its comment change the same way; the comment should now say the scene is framed as the framing says. Callers, such as the city writer, must build a `Framing` where they built `SceneOptions`, and they probably need a look for the new write and scene-files headers. Behaviour should not move. A test should pin that the stats line reports kit-unit bounds when `kitUnits` is true and output units when it is false. It should also pin that the library line still appears only when a library path is given and the report uses materials.